The push registration tests each wait a different, hand-picked number of seconds before checking results: 0.1 in one helper, 0.2 or 0.3 in others. The numbers are arbitrary and inconsistent, which makes the suite slower than needed and fragile on loaded machines. Every test should wait for pending work in the same way, so no call site has to guess a duration.

Today `waitRequests` blocks until the server has seen `n` requests and then calls `settle(0.1)` to catch stragglers. The negative tests have nothing to wait for, so they pause with `settle(0.2)` or `settle(0.3)`. That covers the no-token login, a token arriving before any login, and the repeated "beef" token. Only after the pause do they assert that `server.requestCount()` is still zero or one. No reason is given for one value over another. A value that is too short lets a late request slip past the assertion, so a negative check passes when it should fail. A value that is too long just burns time.

I want every call site to use a plain `settle()`, so the fixture alone decides how long to wait. That is probably a sensible default, or better, a wait until queued work has drained. Making each test poll for its own condition does not work for the negative cases, which assert that nothing happens. Those still need one shared quiet period, and it belongs in a single place. The definition of `settle` lives elsewhere in the fixture, and I still need to check that it accepts no argument and waits at least as long as the old values did. The tests should behave exactly as before. The no-token login sends no request, records "A" as `lastUserId` and clears the unread count. A token arriving after login sends one request, and the same token a second time adds nothing.